Printing a table with dotted cell frames records and draws every tiny dash as its own line fill, so pictures grow large and rendering is slow. Frames should be recorded compactly and drawn in batches, while the printed result stays exactly as today: same dash positions, same clipping at sheet edges, and no dashes in the margins when wide columns spill onto further sheets.

Once a dotted frame becomes a single recorded op instead of many line fills, the wide-column tests stop checking the right thing. The first one walks every op on each non-quality page and requires its clip to end at or before 46 + 518 − 1 when it lies between 50 and 770. A whole-frame op's clip spans the frame plus up to one unit past its right and bottom edges, so it can exceed that limit even though no dash actually does. The second test looks only at Fill ops and intersects area with clip; frame dashes would no longer appear there, so it would quietly find nothing, and the closing-dash check would fail.

I'll keep the clip limit for text ops only, and check dashes by their visible rectangles using the fills helper the list tests also use to expand frame ops into clipped dashes; I should still confirm how it handles ordinary line fills. Each dash in the body band must end by 46 + 518 − 1, none below y 70 may start left of 40, and a closing dash must start at 45 or 46 plus 182, depending on quality.